After a backup is restored, a single sale correctly continues numbering past the orders given out before the restore. A multi-line basket sale does not: it starts from the stored order count and can reuse numbers that were already issued. Baskets should continue the same sequence as single sales, so that no order number is ever handed out twice.

NextOrderNumber works out the sequence as the larger of OrderCount() and the PRAGMA user_version value, plus one. The user_version value holds the highest number issued before a restore. CreateSale does not use that. It seeds its loop with OrderCount() + 1 and then calls FreeOrderNumber with that sequence for each draft. After a restore removes later sales, the count falls back, so a basket begins too low. Whether FreeOrderNumber alone avoids reuse in that case still needs a look. Either way, the basket's starting point disagrees with the single-sale path.

I'll move the max-with-user_version calculation into its own method, NextOrderSequence, and declare it in the header. NextOrderNumber will call it, and so will CreateSale. I won't copy the pragma query into CreateSale, because two copies could drift apart again. The test restores the same copy twice and then posts a two-line basket. It should expect GW-2025-005 and GW-2025-006, which covers both the first line and the one after it.